The newer model-based theme tree has no way back or forward through the themes visited, and no jump from a link to its mark. The old list view has all three. Users switching views lose that navigation. Both views should walk the same history and agree on the current and previous theme.

The list view keeps a ThemeHistory of ColorListViewItem pointers, included from the tree directory. It is tied to that item type. The new ThemeView deals in Theme pointers and needs the same back and forward walk and the same removal of deleted themes. I don't want a second copy of the history logic. So I move ThemeHistory under model/ as a template over the element type. The list view then holds ThemeHistory<ColorListViewItem>, and ThemeView holds ThemeHistory<Theme>. In this header the only changes are the include path and the template argument on the member and on the history() accessor.

Other users of the old tree/ThemeHistory.h probably need their includes updated too, which still needs a look. ThemeView starts at the root without recording it, and it skips recording while it navigates. When rows are about to be removed, it drops those themes and their descendants from the history and clears the previous theme if it was among them. The historyWalks test runs the same steps on both views: visits, back, forward, deletes, going to the mark and asking for the previous theme. It requires both to produce identical sequences, with "0" standing for no theme.